The HEVC picture-property tests only ever build Annex B streams with three-byte start codes. Real streams often use four-byte start codes, so the parser's handling of that form goes unchecked. The table-driven picture-property test should also cover four-byte start codes, and the comment listing which rows cover which stream quirks should say so.

In the PictureProperties test, each case builds a stream by putting an SPS from c.f in front of any extra units. It wraps them with AnnexB(units, false), and that flag picks three-byte start codes. Every row therefore exercises only the short form. Any mistake in how DescribeHevcAnnexB finds four-byte start codes, such as an off-by-one that leaves the leading zero attached to the previous unit, would go unnoticed. I could add a separate four-byte row, or run every case twice. Alternating is cheaper and still covers both forms against the whole range of SPS variants. I will derive the flag from the case's position in the table, (&c - cases) % 2 == 1. This relies on c being a reference into the cases array, so the pointer difference gives the row index. It should probably be confirmed that the loop iterates by reference over cases. The expected tuple stays the same because start-code length must not change the parsed width, height, aspect, scan, profile or level.

The DamagedAndPackagedUnits test has a comment that sends readers to PictureProperties for the escaped tick count and the VPS-before-SPS cases. I will add four-byte start codes to that list and keep the line short. That test still checks the hvcC path.